Mesh file names come from level and object data, and the mesh manager opens whatever path it is given. An absolute path, or a relative one that climbs out with "..", lets a data file make the game read any file on the machine. Both .vmf libraries and .x files should open only when the path is relative and stays inside the game folder. Any other path should log a clear error and fall back to the default mesh, the same as a file that fails to load. The manager should also stop relying on the POSIX-only strcasecmp.

Today CVMeshManager::AddMeshFromFile looks at the extension and passes .x files to AddMeshFromXFile. That function checks FindMesh, logs "Loading file ...", and has CVMesh::CreateFromX open the path. Every other path goes straight into CVFileLib::Open. Neither route looks at what kind of path it was given, so a drive-rooted path or "object\..\something" is opened as it stands. The same file compares names with strcasecmp from <strings.h>, which does not exist on every toolchain. The material manager already uses foundation::SameNameIgnoringCase for this, so FindMesh and the extension test should use it too.

I want one small helper in the anonymous namespace. It takes the path and the name of the function reporting the problem. It asks the os file layer whether the path is a relative path inside the game folder; that check probably already exists next to os::OpenFile, but I need to confirm its exact rules. If the answer is no, the helper logs "FEHLER in <reporter>: Pfad \"...\" liegt nicht im Spielordner!" and tells the caller to refuse. I am not putting the check inside CVFileLib or CreateFromX, because those also open trusted engine files. The rule belongs where names taken from data come in.

The two routes fail differently on purpose. For a library, AddMeshFromFile returns g_pDefaultMesh right after the refusal, so the only log line is the refusal. For .x files, a refusal should behave like a load failure. So AddMeshFromXFile does not create the CVMesh at all, and it still goes through the existing failure branch, which sets g_EngineError.code to 1 and logs "ERROR occured while loading ..., using default Mesh!.". Because the mesh pointer can now be null in that branch, Release must be guarded. Deleting a null pointer is harmless. The FindMesh lookup stays ahead of the check. A refused path is never added to the list, so it can never be found there. A null path also has to be handled: the helper prints an empty string in its place.

The existing failure test should get three new cases. The first is an absolute path to a valid library. The second is "object\..\haus.vmf", with the object folder present so that the path would really resolve. The third is an absolute path to a valid .x quad. Each is tried twice, which shows that a failure is not remembered. Each must return g_pDefaultMesh and log exactly the expected lines: one line per attempt for libraries, and the refusal followed by the default-mesh error for .x files. The Case struct then needs a std::string path, since the absolute paths are built at runtime.